Our wire tests read encoded measurement bundles, batches and diagnostics records back with protoc --decode_raw. Without a schema, protoc guesses how to show each length-delimited field. A string ID whose bytes happen to parse as a protobuf message, such as some app instance or installation IDs drawn in real runs, comes out as a nested message instead of a string. Tests then fail at random, or miss the value they are looking for. The tests should decode by the actual message schema, so IDs always read back as the strings they are, under their field names.

Today wireFields encodes the bundle, pipes the bytes through msgtest::decodeRaw (protoc --decode_raw) and collects the top-level lines, folding nested messages into "N {...}". The expectations are written against field numbers: "19: \"ADID\"", "21: \"OLDAPPINSTANCE\"", "52: \"G111\"", "64: ..." and so on. That works only while every string decodes as a string. decode_raw has no type information. When a field's bytes also make a valid message, it prints a nested block. The app instance ID then turns into "21 {...}" and the comparison breaks. Whether this happens depends on the random IDs a run draws, so the failure is intermittent and hard to reproduce.

The root cause is decoding without a schema, so the fix is to decode by schema. I'll read the bytes with protoc against the bundle's message type through a shared helper, testsupport::decodeMessage, with named schemas such as kMeasurementBundle, kMeasurementBatch and kCoreDiagnostics. Protoc then prints field names and typed values. One alternative is to loosen the expectations so they accept both the string and the nested form, but that hides the ambiguity and doesn't help the integration tests that grep uploaded batches. Another is to pick test IDs that never parse as messages. That only covers the unit tests, because real runs still draw arbitrary IDs. Schema decoding removes the problem in every place that reads these payloads.

The new output changes the expectations. Field numbers become names: resettable_device_id, limited_ad_tracking (now "false" rather than "0", since protoc knows it is a bool), app_instance_id, vendor_device_id, consent_signals, apple_consent_status, user_attributes, os_version, device_model, session_stitching_token, redacted_fields and ephemeral_app_instance_id. To keep the case tables readable, I'll build the repeated lines once as local strings and small lambdas. The folding rule in wireFields stays the same, but nested blocks now read "user_attributes {...}". If decoding fails, wireFields should return a single "<not a bundle>" entry, so the comparison fails loudly instead of passing on an empty list.

Other readers of these payloads need the same treatment. The core diagnostics wire test compares exact decode_raw output, and that becomes a named, typed comparison. Booleans such as use_default_app now print as true/false, and sdk_service_installed prints as 18 rather than a quoted "\022". The uploader test's decodeRaw is replaced by a regex over "log_source:" lines in the batch text. The world test's batch parsing keys on "bundles {" and a pattern over name and timestamp_millis, and the timestamp moves to the second capture group. That test can also use a stringFields lookup on dazozova_installation_id to check which installation a batch carries. The MessagesTestSupport include goes away here. Whether msgtest::decodeRaw still has other users needs a look before removing it.

Edge cases: the consent cases already cover a too-short signal string that leaves "G1--" in place, an empty one that clears the field, and none at all. These should still hold under the new names. Repeated fields like redacted_fields keep their order, so the vector comparisons stay exact.

The test should pin the exact failure mode with concrete IDs whose bytes parse as a message: app instance ID "0DAF8F86D2814F5C8C2F0856CCD5E7B6" and installation ID "e0_4-puHJ0jPnaYNgAmpTR". Stamped on a bundle, they must read back as app_instance_id and dazozova_installation_id string lines next to consent_signals. Placed twice into a MeasurementBatch, they must come back through stringFields as two copies of each string. That checks nesting one level deeper as well.